The main window's product list reads every product of the catalogue again, in full, whenever the database's change count moves. After a small edit, or when another program changes products, that is a long wait. The first read also happens on the main thread at start-up, so the window stalls on a local file. The trade marks and per-group product counts are fetched with their own queries, even though the same products already sit in memory. I want the list to catch up by reading only what changed, to be read in the background at start-up, and to answer those other questions from memory.

Today readProductsIfChanged returns early only when a table exists and its ChangeCount equals dbMain.changeCount(). Otherwise it clears m_descriptions, drops the table and calls ProductTable::Read for the whole catalogue, split at m_middleCode. ReadAgain forces this by resetting m_table, so a change noticed from another program costs a full read. The table is a shared_ptr to const, so it cannot be updated in place. The cost comes from treating every change as a reason to start over.

I keep the table as a unique_ptr to a mutable ProductTable and first try m_table->ReadChanges(m_dm). Only if there is no table, or that returns false, or throws DbError, does the full read run. I swallow the exception because the full read that follows reports the failure itself. The reset before the full read stays, so old and new tables are never in memory together. Instead of dropping the table, ReadAgain sets m_changedElsewhere. That flag makes the early return fail even when our own change count has not moved, and it is cleared once the catch-up starts.

For start-up I run ProductTable::ReadApart in a BackgroundWork on a copy of the database name and change count. A server address is skipped because it needs the user's login. A guard object's destructor sets m_readingDone and calls ready on the worker thread, so this happens even if the read throws. The first use waits for the worker. Wait() probably reports whether the work succeeded. The background table is kept only if its change count is not ahead of the database's, and then the incremental path brings it up to date. If the read failed, the ordinary full read takes over. The destructor also waits, so the thread never outlives the object.

Table(), Makers() and ProductCounts() go through the same catch-up and return empty values when no table can be read. QuickOrderCatalogue should probably be built over that in-memory table instead of reading on its own, and its callers still need a look. Tests should pin two things. Makers and counts from memory must match ReadMakers and ReadProductCounts. After changing, adding (before, between and after other products) and deleting rows, an incrementally updated table must equal a fresh read in every column, selection and group count.